The roof shaping passes spend too much time on small geometry helpers. Two of them are called extremely often but sit behind out-of-line calls in separate translation units, so nothing can fold them into the hot loops. One is the signed outline corner angle, which the level passes evaluate for every flat vertex in every round. The other is point-to-segment distance, which the roof passes and polyline searches call for huge numbers of points. Both should cost no more than their arithmetic, with results exactly as before.

Today signedCornerAngle is declared in the roof header and defined in the roof source file, which also defines guardedAngle further up. It takes the vectors from `at` to its two outline neighbours and gets the unsigned angle from guardedAngle. That function returns a right angle when the product of the two lengths is below 1e-6, and returns 0 or pi when the cosine falls outside [-1, 1]. The sign then comes from the z of the cross product. pointSegmentDistance sits out of line in the geometry source file in the same way. Every call crosses a translation unit, so the compiler cannot inline it into the loops. When a caller ignores `nearest`, the work that produces it still runs.

The plan is to move both bodies into their headers as inline functions and keep their text unchanged, so results stay bit-identical. guardedAngle has to come along, because signedCornerAngle depends on it. It becomes an inline function in the roof header. The roof header then needs <cmath>. The geometry header needs <cmath> and <algorithm> for std::sqrt and std::max. The original out-of-line definitions in both source files are deleted to avoid duplicate definitions. Link-time optimisation would be the broader alternative, but it changes the build for every target just to help two functions.

Anything else that used guardedAngle inside the roof source file should still resolve through the header, though that is worth a check. Tests should pin down the degenerate cases: a zero-length neighbour vector, collinear neighbours with the cosine clamped, the sign for clockwise versus counter-clockwise corners, and the zero-length segment and endpoint-clamp branches of pointSegmentDistance.